The demo server can only add one latency to every answer, so parallel fetches always finish in the order they were sent. To test out-of-order completion, I want one exact path to answer slower than the rest. This should be settable at startup with a repeatable `--latency-for PATH=MS` and changeable at runtime through a demo control address.

Today FailurePlan holds only the prefix-based failure rules behind a mutex. The session's pre-write wait comes solely from setup.latency, which is skipped for "/_demo/" control paths, so every page answers at the same speed. FailurePlan is already shared with the HTTP setup, mutex-guarded, and reachable from the control handler through m_failures. That makes it the natural home for a per-path delay list, so I am not threading a second object through the server. I'm matching exact paths, not prefixes, because the goal is one slow page among siblings. The query is ignored because the session looks up target.path.

The new parseDelay splits "PATH=MS" at the last '='. It requires a leading '/' and accepts digits only via from_chars, capped at 600000. setDelay replaces any existing entry, and 0 removes it. The session adds delayFor to the general latency, still skipping control paths and tolerating a null failures pointer. DemoOptions gains a delays vector, and the control endpoint gets a matching "/_demo/latency". Tests should pin parseDelay's rejections (no slash, empty path, trailing junk, negative, over the cap), replacement on re-set, and removal with 0.